A shop owner sitting inside its shop does not react when the shop itself is attacked. It only picks up attackers from stimuli it receives directly, and being inside it never feels a blow to the building, so enemies can wreck the shop without ever being treated as attackers. The owner should treat anyone who has damaged its shop since the last tick as an attacker. The same rules still apply: ignore itself, dead units and units of its own side, and list each attacker only once.

In YLUnitShopOwner::ComputeReflexes the owner walks its stimuli, resolves each source through LivingUnit, and skips it if the unit is null, itself, or shares its owner. Otherwise it appends the tid to Attackers, using a hand-rolled loop to avoid duplicates. Nothing looks at the shop. While the owner is inside, no stimulus reaches it when the building is struck, so that attack is lost. The building has to remember who hit it, and the owner has to read that memory each tick. I'll use a take-style accessor on YLTBuilding, TakeLastAttacker, so each strike is consumed once and not reread forever. The shop may not always be a building, so I go through a dynamic_cast and skip the shop when the cast fails.

Both sources need exactly the same filtering, so I'll pull the checks into a small note lambda. The duplicate test becomes a std::find, which needs <algorithm>. If the building has no recorded attacker, or the attacker has since died, LivingUnit probably returns null and the entry is skipped, the same as for a stale stimulus.

In MakePlan the owner accepted a leaf of kShoot or kHold. YLUnit::MakePlan now returns true for kHold itself, so the owner's code after it can only see kShoot for that case, and I narrow the condition and the comment to shooting. Tests should cover several cases. An enemy damaging the shop must end up in Attackers. A same-side unit or the owner itself must not. Repeated hits must list the attacker once. A hold order must still be planned.